When a node is deleted directly with delete instead of being released, the scheduler, action manager and touch dispatcher still hold pointers to it. The next frame, or the next touch, then uses freed memory. Deleting a node this way, the way a window owned by a game screen is deleted, should leave the engine holding no reference to it.

Today the CCNode destructor only releases its action manager, scheduler and user object. Each of those services normally retains its target and releases it when the entry is removed. A node that is deleted while it still has timers, an update, running actions or a registered touch handler therefore stays in their tables as a dangling pointer. The usual unschedule and remove calls are no good from a destructor, because they would release a target that is already being destroyed. So each service needs a "forget" path that drops its entries without the final release. The destructor calls that path on m_pScheduler, on m_pActionManager, and on the touch dispatcher. The dispatcher call is guarded by CCDirector::hasSharedDirector, because the director may already be gone during shutdown.

The touch dispatcher is the subtle part. The delegate pointer and the CCObject pointer differ under multiple inheritance, so a handler has to remember its delegate object. Forgetting while a touch is being dispatched cannot remove handlers right away. Handlers waiting to be added have to be forgotten as well. The test should cover a node that is also a touch delegate, with a timer, an update, a repeating action and a targeted handler. After delete, the targeted handler count should be zero, and running frames and sending a touch should not crash.